A file can claim an object number close to the table's maximum while listing only a handful of objects, and the cross-reference table then holds an entry for every number up to that one. In one case this took about 400 MB, and every loop over the table walked millions of empty entries. Memory and time should follow the entries a file actually lists, not its largest number. Reading an entry nobody wrote must still give the offset it was created with, and addresses handed out must stay stable.

Today XRTable is an MMBlockArray of XREntry indexed by object number. Creating or growing to a count fills every slot up to that count. Callers use XRGetEntryAddress for a stable address or null past the count. The loops over the table, such as ForgetLoadedObjects, the save paths and the resolve-everything helper, run n from 0 or 1 to XRGetCount and read each entry. With a count near kXRMaxObjects, both the storage and every one of those loops scale with the claimed largest number, not with the objects that exist.

I want the table to be its own record that makes blocks of entries only where an entry is written or its address is taken. Anything not stored reads as what it was created with. Keeping blocks, rather than switching to a map of individual entries, preserves the property callers depend on: an address once handed out does not move. The test checks that XRGetEntryAddress on the far entry returns the same pointer the earlier peek returned.

The subtle part is the default value of an unwritten entry. Entries from creation or XRGrowTable are "named by no section" and read -1. A write beyond the count that makes room leaves the entries in between free, and those read 0. This has to hold whether the entry's block is made before or after the growth, so the table must remember which ranges were made room for. The test writes 5 in a table of 10, grows to 300, writes 400 (so 300 to 399 read 0), and grows to 1000. It then checks numbers on both sides of 255/256, the edges 299/300, 399/400/401, and 999/1000. It checks each one twice: once only reading, and once after XRGetEntryAddress has forced its block into existence, except 1000, which is read both times. Reads must also report no loaded object. The count must end at 1000.

Two new entry points let the other code avoid making blocks. XRPeekEntryAddress returns null where nothing is stored. XRNextStoredNumber returns the next stored number, or the count when there is none. The loops that look for loaded objects or file offsets then skip unstored numbers. This covers ForgetLoadedObjects, DobDocSave, WriteWhole and ResolveEveryEntry. ForgetLoadedObjects can also clear loaded in place through the peeked pointer instead of doing a get and set per entry. DSPeekLoaded, DobResolve, LoadEntry and WriteXRefTable switch to peeking, since taking an address would build blocks for nothing. An unstored entry holds no object, so peeking changes no outcome there. WriteXRefTable still walks every number to emit a line each, which is inherent to the output format.

For the far-entries test, I create a table of kXRMaxObjects and check that the count is that value and nothing is stored. Then I write the last number and number 1. Reading 2, 4000000 and far-1 must return -1 and store nothing, and peeking at 4000000 must return null. The stored set must include 1 and far, must exclude 4000000, and must stay within 1024 numbers. MMGetBlockCount must grow by at most 8. XRNextStoredNumber on a null table returns 0.

The test needs a helper that walks stored numbers exactly as the real loops do, so it includes <vector> and <algorithm>. Split tests with sparse-number sample files probably also exercise this end to end.